The benchmark that compares reading 100,000 rows through the recordset layer with reading them through the raw SQLite API gives a ratio that cannot be trusted. The two paths do different work: they parse the stored dates in different ways and open the connection with different settings. The timing is also fragile, because it keeps only the best wall-clock time of a few rounds. I want both paths to do the same work, and I want a more stable CPU-time measurement with the per-round times reported. Then the ratio will show what the layer itself costs.

Today the raw path turns each date column into a Latin-1 QString and hands it to QDate::fromString with Qt::ISODate. The recordset layer reads the same bytes with its own hand-written parser, isoDateFromBytes, which is private to the database backend. The backend also now opens its connection with SQLITE_OPEN_NOMUTEX, while the benchmark opens its raw handle read-only with the default mutex mode. So part of the gap the ratio reports comes from the raw side doing slower date parsing and per-call locking, not from the layer. The ratio is skewed in the layer's favour, and that is the opposite of what the benchmark is for.

I don't want to copy the byte parser into the benchmark, because two copies can drift apart. I'll move it into the text-form module as isoDate(const char*, qsizetype), next to formatDate and parseDate, so the backend and the benchmark call one routine. The raw loop then passes sqlite3_column_text and sqlite3_column_bytes directly. I'll also open the raw handle with SQLITE_OPEN_NOMUTEX to match the backend. A NULL date column gives a null pointer and zero bytes. The size check below 10 returns before the pointer is read, so both paths yield an invalid date, and the checksum agreement check still holds.

For timing, the minimum wall-clock time of 5 rounds reflects one lucky round and can be thrown off by scheduling. I'll take 15 rounds of each, alternated so that drift affects both sides alike, and measure CPU time. I'll report every round and use the ratio of the medians. That calls for shared benchmark helpers: cpuMs to time a callable, median, printTimes and printMethod, all in a bench support header. I need to check that it exists or write it, and that the benchmark target links it and the text-form code. The local sqlite3* has to be renamed to rawDb, because the list of raw times takes the name raw. The RATIO line keeps its name, recordset_read_100k, so anything that collects it keeps working.

In the backend, I'll drop the private isoDateFromBytes and point its callers at isoDate, with the new include. looksLikeIsoDate stays where it is.

A test should pin down isoDate, since it is now a public function. Feeding it the ISO text of a date should give that date back. That includes a year below 1000, which needs zero padding to four digits, and a leap day. A null date should also come back null, because its empty text fails the length check. The same test can cover the round trip of formatDate through parseDate, which fits alongside the faster formatDate in that module.